The chart picture written with the chart-file option shows only the memory chart. When the envelope is traced through the critical point, the traced curve should also be drawn over the chart in that picture. This lets users see the traced envelope against the chart without opening the window.

Today DrawChartPicture takes a MemoryChart, a file name, a runtime directory and an out-parameter for the picture. It says nothing about a traced envelope, so a headless run can only ever write the bare chart. The command line is gaining a trace setting that promises "the traced curve on the chart". The chart window side is getting a TracedOverlay to draw, so the picture path needs the same data passed to it.

I'll add a const TracedOverlay* parameter next to the chart, where null means no overlay. A pointer fits better than an optional or a second function because the untraced case stays a plain null, and the existing behaviour is unchanged for it. The comment has to say the traced envelope is drawn over the chart when an overlay is given. Every caller needs updating, probably passing null unless trace is on. The drawing code also needs a look so that it draws onto the same surface the window uses. A test should check that a null overlay gives the same picture as before, and that a non-null overlay changes it.